The QML-facing controllers (the purchase web bridge, the login form, the purchase screen, the ink settings sheet, the root view state) each expose their `model` property as a plain QObject. QML tooling and the C++ side therefore cannot see what type the property really is. Each class also has to cast or look things up by name to reach the app model. These properties should be typed as the application model so that bindings are checked and the code uses the model directly.

Right now PurchaseWebBridge declares `Q_PROPERTY(QObject *model ...)` with a QObject getter and setter, stores the model in a `QPointer<QObject>`, and only forward-declares AppModel. Any use of the model inside the bridge probably goes through a qobject_cast or a dynamic call. LoginController does the same through its private `appModel()` helper, which casts. RootViewState goes further and reads the model by name, holding a QVariant zoom key. The root problem is the loosely typed property. QML cannot know the type of `model`, and passing the wrong object fails silently at runtime instead of being caught.

I am switching the property, the accessor, the setter and the QPointer to AppModel across all these classes together. A Q_PROPERTY of a pointer type needs the full declaration for moc, so the forward declaration gives way to including "app/AppModel.h". Where it exists, the casting helper can go away, and callers can read `m_model.data()` directly. The setter keeps its early return when the model is unchanged and still emits modelChanged. QML files that assign something other than an AppModel will now fail to bind, so those sites need a look. A QPointer still clears itself when the model is destroyed. Tests should check that setting an AppModel round-trips through `model()`, that assigning the same model emits no signal, and that the getter returns null once the model is deleted.